Process-wide start-up work runs inside the main window's constructor: ignoring the file-size signal and checking that settings cannot block. That is too late and in the wrong place. Anything that touches settings before the window exists gets the unchecked setup, and the work hangs on a window being built. The work should happen once, at program start, before the application object exists. Any settings problem it finds should still be reported to the user once the window is showing.

Today the `MainWindow` constructor calls `StartupGuard::ignoreFileSizeSignal()`. It also stores the result of `StartupGuard::keepSettingsFromBlocking()` in a function-local static. A second static flag makes sure a warning box is queued only once, through `QTimer::singleShot`. That machinery exists only because the constructor is not a once-per-process place. Meanwhile `QSettings` keeps the paths it was first set up with. So any settings use before the window is constructed, probably including desktop-scheme preparation in main, slips past the check. Ignoring `SIGXFSZ` is process state too, and it has nothing to do with a window.

I want main, and each test main, to do this preparation before `QApplication` is constructed, through one call that returns the problem text. The window then only presents that text. I'm giving `MainWindow` a public `showStartupNotice(const QString &)` that returns early on empty text. Otherwise it opens a warning box titled "Settings" with plain-text formatting, delete-on-close and non-blocking `open()`. Callers call it after `show()`, so the zero-delay timer and both statics go away, and so does the startupguard include. Tests that build several windows in one process no longer depend on which window happened to be first.

Elsewhere, the guard code moves into the platform start-up code under a new namespace. The header gets the declaration. Main and the hostile-settings test child pass the notice in, and the test main also prepares before `QApplication`. A test should pin down two things. A blocking settings location yields a notice and the window still comes up exposed, without hanging. An empty notice shows no box.